After a trace finishes, the route panel lets me ping or look up WHOIS for a single hop, but I can't see the whole route on the map. The map window only shows the pinged addresses, as loose pins with no order. I'd like a "Show route on map ..." entry in the route panel's context menu. It should open the map on the route's hops with each pin numbered by its hop, and one line joining the located hops in route order, skipping any hop that has no location. If no hop has answered, the user should get a clear message instead of an empty map.

Today BuildMapPage walks the pane lines, looks up coordinates for each IPv4 and hands each one to AddMapPlace along with its one-based index. The markers it produces are independent pins, with nothing tying them together. To draw a route I need two things. Each located hop's marker needs a visible number, and a polyline has to join the markers' positions. The template already has a slot for script that runs inside the map function after the markers are created: pieces.Listeners. So I can add a setLabel call per marker and one Polyline statement there, and the line will be drawn after the markers exist.

I'll add a trailing bool route parameter instead of writing a separate route builder. Everything about lookup, images, key and template filling stays the same. When the flag is off, the output has to be the plain marker page. I'll need AddMapPlace to report whether it actually placed a marker, meaning the hop had coordinates. If it didn't, there is no Marker or Position variable with that number, and referring to one in the script would break the page. Only located hops should add a label and go into the path. The numbers come from index + 1, so a hop without a location leaves a gap, and the line passes straight from hop 1 to hop 3. A line through a single point is pointless, so I'll only emit the Polyline when there are at least two located hops.

Elsewhere, the geolocation form needs a ShowRoute state that it passes to BuildMapPage. The main form builds lines from the trace hops, using the name or else the address, labelled "Hop n". It throws an error when the list is empty. The trace panel's menu gains the action, and that action stays available even when no row is under the cursor.

The unit test should use three hops where the middle one has no place. It should check the label strings for markers 1 and 3, that Marker2 is absent, and the exact Polyline prefix listing Position1 and Position3. Marker3 should come before the Polyline, and the Polyline before </script>. Without the flag, there should be no Polyline and no setLabel. A single located hop should still get its label but no line.